The record catalogue hides files that are real records. A WAV record saved under another extension, such as .ogg, is skipped, and so is one whose info text has whitespace before the marker. Users lose these recordings from the list. Both kinds should be listed.

The catalogue test writes a mix of files into Data and expects only marked WAV records to be listed, with their whole area. Two of the fixtures in the "everything else" group are really records: riff.ogg holds a complete Wav(kMarkedInfo), and marker_late.wav holds an info block that is only " *ParlantographerInfo*" with a leading space. The catalogue probably rejects the first by its extension and the second because it expects the marker at the very start of the info. Both checks are stricter than what actually makes a file a record. I plan to judge a file by its RIFF content and to let the marker follow leading whitespace. I will not add a list of allowed extensions, because that would still hide a record under any name left off the list.

Once the catalogue accepts these two cases, they no longer belong with the files it must skip, so I take them out of that group. The negative cases around them still need to be skipped. notes.txt and text.wav start with the marker but contain no RIFF data. foreign.wav has no info, unmarked.wav has info without the marker, and empty_info.wav has empty info. empty.wav, raw.raw, header_cut.wav and the huge-count file are the remaining negatives. The catalogue code must change along with this test, and any other test that relies on the extension or the marker position probably needs a look too. The test should confirm that a marked RIFF file is listed whatever its name is, and that whitespace before the marker still counts as a record.